The counts written on the bar charts are hard to read and sometimes wrong to the eye. Each count sits inside the end of its bar, so a short bar cuts off the first digits of its number. Very large counts come out in exponent form, such as 1e+06 for a million, instead of as whole numbers. In the tape-length pie, the note on how many tapes have a known length is squeezed into the title line with unlocalised numbers. Every bar's count should be shown whole, as a plain number, inside the plot, and the tape note should read cleanly.

Right now `bars` turns on series labels at `LabelsInsideEnd`, so each count is drawn inside the tip of its bar. On a long bar that works. On a short one the label is wider than the bar and loses its leading digits. Columns have the same problem sideways: a six-digit count is wider than a column. The value axis from `countAxis` leaves only a fixed margin above the largest count, `most / 20`. That is enough to keep the top bar off the edge, but not enough to hold text placed beyond it. The labels also use the default precision, so a million prints as 1e+06.

I'll move the labels to `LabelsOutsideEnd`, so a count's length no longer depends on its bar's length. Outside the bar the text sits on the chart background, so I'll give the set a fixed dark grey label colour. I'll set the label precision to 12 so seven-digit counts print whole. For vertical bars I'll rotate the labels by -90, so a six-digit number stands upright above a narrow column instead of spilling over its neighbours. I could instead shrink the font or drop labels on short bars, but the point is for every bar to show its count.

Moving the labels out means the axis needs room for them past the largest bar. I'll give `countAxis` a headroom parameter, the share of `most` to leave free, defaulting to 0.05. The existing callers then still get the old `most / 20` margin, apart from integer rounding. `bars` will pass 0.05 plus a per-digit amount based on the digit count of `most`: 0.035 per digit when horizontal and 0.04 when vertical. Rotated labels on columns take their length along the value axis, which is probably why they need a little more. This scales with the text rather than guessing one big constant. When `most` is 0 there is one digit, and the existing `std::max(step, …)` still gives a sane top. The margin is truncated to an int before the round-up to a step, and the rounding only adds room.

Separately, the tape pie title packs "(n of m tapes with a known length)" onto the title line with raw `arg(int)` numbers. I'll put that note on its own smaller line using `<br>` and `<small>`, and format both numbers with `QLocale`. That matches how `percent` already localises shares. It probably also keeps a long title from crowding the pie.

The test should build the large-figures charts, including a `myrating` entry of 1000003, and walk the scene's text items. It should check that every count label sits within the plot area, allowing a pixel of slack. Axis labels also parse as numbers, so the test data should use counts that are not multiples of ten, and skip multiples of ten as axis ticks. Then the test can also check how many counts it found per chart, so a missing or hidden label fails too: 11 for decades, 1 for my rating, 15 otherwise.